An open archive keeps every registry record in memory at full on-disk size, so a large archive costs far more memory than its names and numbers need. Writing the registry makes things worse, because it first copies the whole registry into a second buffer before compressing it. The registry in memory should take only about as much room as its actual content. Reading and writing must still carry every record through byte for byte, including stray bytes a writer left behind a name's length. Plain and compressed registries, and the plain fallback, must keep working as they do now.

Today `TRegistry` is a vector of whole `TZLBFileRec` values with an allocator that leaves new elements uninitialised. `ReadRegistry` resizes that vector to the trailer's record count and reads or decompresses straight into `records.data()`. `WriteRegistry` copies `fArchiveRegistry.data()` into a byte buffer the size of the whole registry and feeds it to the compressor in `kCompressPiece` slices. Its plain fallback writes each element directly. All of this depends on the registry being one contiguous array of file-format records.

The registry is becoming a compact store. Each record keeps its numbers plus offsets into one shared text block, and a folder is stored once when the record before has the same one. A record is rebuilt on demand through `operator[]`, which returns by value, and records are added with `Append` and `Set`. There is no `data()` and no `resize`. Everything in this file that treats the registry as raw bytes has to change to go through that interface.

For writing, I want to avoid building the full flat image, since that would bring back exactly the memory cost the store removes. I'll fill one `kCompressPiece`-sized buffer at a time. I walk the records and copy each rebuilt record's bytes from where the last piece stopped, tracking `recordOffset` so a record that crosses a piece boundary is finished in the next piece. The plain fallback loops by index and writes each rebuilt record. The progress fields and `Finish` stay as they are.

For reading, I'll use a small batch of 64 records as the landing area. On the plain path the file size has already been checked against `wanted`, so I read up to a full batch, append it, and repeat. On the compressed path, decoder reads of up to `kBlockSize` go into the batch at `inBatch`. When another block might not fit, or the decoder returns nothing, I append the whole records and move the partial tail to the front, so a record split across blocks waits for its second half. This assumes a block fits inside the batch, and I should confirm that against `kBlockSize`. The decoder becomes an `std::optional` so one loop serves both paths. `remaining` still drops by `kBlockSize` per read, as it does now, and the existing `arrived != wanted` check still rejects short data. The final `keepBatch` runs only after that check, so records that did not arrive are never handed out. Growing the store can throw `bad_alloc` where the old `resize` did, so the loop's catch turns that into `UnableToReadFileList`. Memory is taken only as records actually arrive, which keeps the promise made in the comment above the read.

Elsewhere, `SetFileItem` and `AppendRecord` switch to `Set` and `Append`. Any other code that indexes the registry by reference or takes its address probably needs a look, since elements are now values. The declaration replaces the allocator alias with the new class.

A test should build around 150 records, enough that some straddle read blocks, with junk bytes after some names and in some paths, and some records with an empty folder. It should open the archive with a plain registry and again with a compressed one, and compare every listed record byte for byte. It should then add an entry and decompress the rewritten registry. Every old record should come back identical apart from `start`, which may move when the data is copied.